The settings store only keeps sections of settings per object. There is no place to say what kind an object is or to hold its own attributes, such as which policy a host follows. So an object cannot exist until it has a section. There is also nowhere to keep store-wide settings such as the functionality mask. Consoles that create hosts, packages, tasks and so on need all three. Stores written under the current single-table schema must keep their data and have their existing objects recorded automatically the first time they are opened.

Today the store has one table, `sections`. Its key is object, product, version and section, and each row's data is a packed parameters blob. The file carries `user_version=1`. Whatever the store knows about objects is probably worked out from the distinct object names in that table. That breaks down as soon as the console wants to create a host that points at a policy, or any object before its first section is written. The link has nowhere to live, and the object is invisible until it has data. Store-wide values such as functionality have no home either.

I am adding an object catalogue: a row per object with its name, its kind and an attributes blob packed the same way sections are. Beside it goes a small key/value configuration, and the schema moves to version 2. One alternative is to keep attributes in a reserved pseudo-section. I am against it because every section listing and the integrity checks would have to skip that section, and the kind would still be parsed from the name each time. A real table keeps sections purely settings and makes an object's existence explicit.

Upgrading is the part most likely to go wrong. Opening a version 1 file has to create the new tables and catalogue every object already found in `sections`. Each gets a kind taken from the name before the colon and empty attributes. The section data must stay untouched, and the integrity check must not complain about the freshly migrated file. The version then has to read 2.

Several rules need to hold. An object with sections but no explicit entry must still be listed and still report its kind, so listing has to be the sorted union of catalogued names and section owners. Putting an entry with null attributes should store an empty set rather than fail. Putting an entry again replaces the attributes. Deleting an object has to remove its catalogue entry along with its sections, or it would linger as an empty object. Setting a config key twice keeps the last value, and an unset key reads as absent. A catalogue blob that does not parse must be refused with a message naming "catalogue entry of" and the object in quotes, the same way a damaged section is reported. It must not turn silently into empty attributes.

Other parts of the project have to follow. The integrity check probably should cover the new tables. The console host that drives the plug-in uses this catalogue when it creates each kind of object with its defaults and follows a host's policy to show its pages, so its session tests depend on these semantics. The plug-in wrapper also needs a way to query an interface by a plain name, which still needs a look on its side.

The tests should pin two things. The first is the upgrade. I build a version 1 file by hand with raw sqlite, with the old table, `user_version=1` and one packed section for `policy:Old`. Opening it must report schema 2, give a `policy` entry with no attributes, keep the section readable and report no integrity problems. The second covers the round trips: an entry without sections counts as an object, a section without an entry counts too with its kind from the name, attributes get replaced and deleted, config values get overwritten, and a corrupted attributes blob is refused with the object named in the message.